Every call to the accessibility checker moves the keyboard focus across the window's controls, even in tests that only want the other checks. Focus changes can set off side effects on a screen that such tests never intended. The focus-mark check should happen only in tests that opt in, such as the dedicated accessibility suite, while every other problem keeps being reported everywhere.

Right now `accessibilityProblems` always calls `checkFocusMarks` on the window when no menu is open. It walks the focus over every control and then restores it. The focus is put back, but whatever reacts to a control taking the focus has already run. A test that calls the checker for naming, shortcut or visibility problems therefore inherits those effects without asking for them. I can't turn off focus moves for everyone, though, because the accessibility suite exists to catch controls with no visible focus change.

I'll use a process-wide switch. `focusMarksChecked()` returns a reference to a static bool that is false by default, and the focus pass runs only when it is set and no menu is open. `TestAccessibility` sets it in `initTestCase`, so its screens are still checked. Other callers lose that one kind of finding and no others. The header comment needs to say that the focus item applies only where marks are checked, and that setting the switch means accepting the focus side effects. A test should confirm that with the switch off the focus never moves and a control without a focus mark goes unreported.